In a batch run, a reaction that belongs to a DUPLICATE group in the mechanism file and has a negative A is currently refused like any other negative rate. Such a member is one term of a sum of laws and should be reversed as a term, keeping its sign, so that the group's reverse rates add up to the group's kf / Kc. Today these reactions get no reverse at all.

Right now `readBlocks` returns straight away unless the run is a whole mechanism or writes a report. So in a plain batch the mechanism file is never read, and nothing knows which reactions carry DUPLICATE. `reverseInto` then passes the request as it stands, and a negative A gets refused. I want the file read every time its lines still match the list. I'll keep one flag per list index in a new `duplicates_` member of `BatchRun`. `start` can then turn `listIndices` into `RunStart::duplicate`. The blocks themselves are still kept only when the run needs them. When the file has changed, the flags stay empty, and any index past the end counts as not a duplicate. That means a stale file drops back to today's behaviour instead of failing.

At the computing end I strip the leading '-' from a duplicate member's A text. I reverse by magnitude, judge the fit quality on that unsigned request, and then put the sign back on the reverse A. A test should pin down three things. First, a negative duplicate member comes out with a negated reverse A. Second, a lone negative reaction is still refused. Third, a changed file gives no duplicate flags.